Today the depth pre-pass and the scene draw the opaque loose meshes and mode-0 piece sets in plain key order: all meshes first, then all sets, alphabetically. The groups that hide the most may come last, so the depth test throws away little and fragments hidden later are shaded for nothing. The game side should be able to say which opaque groups go first, by name, with the rest following. The picture must stay the same. Where two surfaces lie at exactly the same depth, the pre-pass and the scene must keep the same one.

Right now `dibujar_mallas_con` walks the `mallas` map and `dibujar_piezas_con` walks the piece sets, both in key order. The scene pass calls them one after the other, and the pre-pass in `dibujar_previo` does the same. The pre-pass also draws the ground first and the trees last. So the order follows names, not what hides what. The depth test can only drop a sample hidden by something already drawn, so order decides how much shading is wasted.

I'll add `poner_orden` to the renderer interface and store the names in a vector `orden`. I'll pull the loop bodies out into `dibujar_malla` and `dibujar_conjunto`, so one group can be drawn alone. A new `dibujar_opacos_con` draws the named groups first, in the given order, then the other meshes, then the other sets, each in key order. A name is looked up among meshes and mode-0 sets. Unknown names and repeats are skipped, probably with a std::set of names already drawn. I'll keep the existing loop functions, since something else may still call them; that needs a look. I won't just reorder the maps, because mixing meshes and sets in one order is the point.

Both passes must use the same routine. Otherwise co-planar surfaces could resolve one way in the pre-pass and the other way in the scene, and the result would flicker or show holes. In the pre-pass I'll also move the ground after the opaque groups and the trees. The ground is large but is mostly covered by buildings from typical views, though that is a guess worth checking. The culling path in `dibujar_conjunto` stays as before. Sets whose culled ranges are all empty for the view are skipped, and only view 0 is used here.

The game side must call `poner_orden` while it is preparing, and the recording renderer used in tests needs a stub that records `g.orden`. The test should pin down where `poner_orden` falls in the call sequence. It should also check that the order names every scene group exactly once, because a misspelt name would quietly fall back to key order.